Folder reader threads currently drop their own scheduling priority by a fixed niceness when they start. This relies on Linux-only behaviour (per-thread priority via the thread id). It can make listings slow to fill in whenever other work competes for the processor. Readers should run at the program's normal priority, with no platform-specific priority handling.

Today each `reader` thread, before taking the shared mutex, calls `getpriority` on its own `gettid()` id. If that succeeds, it calls `setpriority` to add `kReaderNiceness` (10), capped at 19. The comment admits this only works because on Linux a thread has a priority of its own. Elsewhere `gettid` may not exist, or `PRIO_PROCESS` may apply to the whole process, which would lower the window along with the readers. Even on Linux, the gain was only keeping sixteen readers from stealing the processor from the window on a warm cache. The cost is that reading lags behind any unrelated load. I could guard the call per platform or use a portable thread-priority API, but neither is worth the complexity. So I am dropping the adjustment entirely.

That means removing the constant, its comment and the block at the top of `reader`. The `<algorithm>`, `<cerrno>` and `<sys/resource.h>` includes existed only for it, so they go too. The wait loop under the mutex is untouched. Other callers of these headers still need a check. A test can only pin down that reading still completes and results match. Priority itself is not practical to assert.